While an exchange with the controller is running and letting window messages through, the main window still lets the operator close the application, reactivate the workspace, or start commands such as the port settings, online work, teleindication, speed detection or ending the Hayes exchange. Each of these can close or reopen the port while the exchange is still using it. These actions should wait until the exchange has returned and then run on their own. Separately, an addressed controller selected for the teleindication window should stay selected while that window polls, and be released when the window closes.

Right now the main window acts on every request immediately. closeEvent calls ws_.shutdown() and accepts. activateWorkspace calls ws_.activate(), which closes the port and reloads the settings. runCommand switches straight into whatever the menu asked for. Exchanges such as the online session's steps, the line search and the teleindication polls keep using the port across message processing. So a click that arrives during one of them can tear the port down or replace it, and the exchange carries on with a port that is gone or different. The teleindication start also releases an addressed controller right after the version read, so the window's polls run against a controller that is no longer selected.

On the workspace side the port becomes a holder with leases. Exchanges take a lease through holdLine(). closePort is deferred while a lease is held, setPort is refused, lineBusy() reports the hold, and an idle hook fires when the last lease lets go. In the main window, rather than greying out menus, I record what was asked and run it once the line is free. Disabling menus would not cover the window's close button, and it would need refreshing on every lease change. A deferred close matches what the operator meant anyway. I keep one flag each for the close, the activation and the teleindication release, plus a single remembered command in commandWaiting_. A later command simply replaces an earlier one that has not run yet, which seems right for menu clicks.

The hook fires from inside the exchange's last step, when the lease is destroyed. Running close() or activate() there would pull the port out from under code that is still unwinding. So the hook only posts runWaiting through a zero-delay single-shot timer, and only when something is actually waiting. runWaiting checks lineBusy() again, because another exchange may have taken the line in the meantime. Its end will call the hook again. The order inside runWaiting matters. The release comes first, because it is an exchange of its own and must happen before anything closes the port. A waiting close then wins and drops any waiting activation or command. Otherwise the activation runs before the command.

The close needs care with the teleindication. Its polls keep taking the line, so a close deferred behind them could wait forever. When closing with the line busy, I close the teleindication window so that the polling stops and the line comes free soon. When the line is not busy, I close a visible teleindication window before shutdown(). The window's finished signal goes to endTeleindication, which calls telesignalEnd. If the line is held at that moment, it sets releaseWaiting_ instead. Exit goes through close() and so through closeEvent, so it needs no special case. The destructor clears the idle hook so the workspace never calls into a destroyed window.

Other places have to take leases for this to mean anything: the online session's Activity guard, the line search, and the holdLine overrides on the exchange interfaces. The header needs the new members, and telesignalStart's comment changes to say the controller stays selected. Only SerialPortSettings, WorkWithController, Teleindication, SpeedDetection and EndHayesExchange wait; commands that leave the line alone still run at once.

Tests should pin the holder's behaviour. While a lease is held, closePort leaves the port in place and closes it when the lease ends. setPort returns false. The idle hook fires exactly when the last of several nested leases is released. The teleindication should keep an addressed controller selected until telesignalEnd is called, and release it at once when the connect fails. The deferral in the main window itself is probably easier to check by hand than in a unit test.